Picture uploads currently have no configurable host in the client settings. When the hosts are pointed at a single test or proxy base, picture uploads still go to a server derived from the service domain and a server number instead of following that base. Users need to be able to set the picture upload host explicitly in the settings file and have it honoured. When it is left unset, uploads should keep using the host derived from the domain and server number.

ServiceHosts currently holds serviceDomain plus explicit wechatApiHost and wechatMediaHost entries, with the wechat hosts read through hostSetting in ClientSettings::load and all of them written back in save. pointAllHostsAt rewrites the domain and both wechat hosts to one base URL. Picture uploads have no setting of their own, so their host is probably built from the domain and a server number somewhere else. That is why redirecting every host to a local base still leaves picture traffic going to the real service.

I'll add a pictureHost field and a pictureUploadHost(serverNumber) method. It returns the override when one is set. Otherwise it builds "http://pic" + serverNumber + "." + serviceDomain, and it returns an empty QUrl when there is no domain, so callers never get a malformed host like "picN.". I prefer an explicit override with a derived fallback over always deriving from serviceDomain. A single fixed host can't carry the per-server number, and the derived form is what existing configs rely on. load reads the value through the same hostSetting helper under the key "picture". save writes that key only when pictureHost is non-empty, so configs that never set it don't gain an empty entry and keep using the derived host. pointAllHostsAt sets pictureHost to the base as well.

Upload call sites that build the picture host by hand still need checking, and they should switch to pictureUploadHost. Tests should cover three cases: the override wins regardless of serverNumber, the fallback produces the pic-prefixed host with the given number, and an empty domain with no override gives an empty URL. They should also check that a save/load round trip keeps the override, leaves the key out when it is unset, and that pointAllHostsAt redirects picture uploads too.